When a network draws a square with a square hole and one line cuts through both, polygon building should give four faces: the two halves of the hole and the two U-shaped faces around them. Today the ring checks treat each U-face as holding the half that sits in its notch, because every point of that half lies on the U-face's ring, and one of the two rings is dropped. A face that lies in a neighbour's notch is beside it, not inside it, so both should stay, in either order. The outline around both should still go.

The ring checks decide containment from points alone. CLEAN_CHK2 takes the kept copy in KeptX/KeptY and walks its entries. Points that are also points of the new ring are skipped. Any other point must pass CLEAN_CHK21, which tests whether it lies strictly inside the new ring along a vertical line. If nothing fails, the new ring holds the kept one and is refused. CLEAN_CHK3 runs the same test the other way round, and a kept ring that holds the new one is deleted.

That works when a ring has at least one point off the other ring. A half of the hole breaks it. Take the top half, (4,5) (4,6) (6,6) (6,5). Its corners are all vertices of the top U-face, whose ring runs along the notch. The trace buffer adds a point to each node-to-node edge. For an axis-parallel edge that point is the edge's first point again, not the midpoint, so every edge here adds nothing new. Each point of the half is then a point of the U-face, every point is skipped, and the check says the U-face holds it. Depending on order, the U-face is refused or, when it is the kept one, deleted. In fact the half sits outside the U-face and only shares its three notch edges.

Points on a ring's boundary can never settle this, because shared edges are exactly what makes the two cases look alike. What does settle it is one point of the smaller ring's interior. If that ring really lies within the other, its interior does too. If it sits in a notch, its interior is outside. So once every point has passed, I will ask GEOS for a point on the surface of the candidate ring, built as a polygon with the closing mark dropped, and test that point with the same vertical-line routine against the other ring. The extra test goes at the end of both CLEAN_CHK2 and CLEAN_CHK3. The GEOS call only happens in the rare case where every point already passed, so the usual path keeps its cost. I could instead compare areas, or look for an unshared edge. But an area test cannot tell a notch from a real inclusion of equal size, and the interior-point test reuses the insideness routine the checks already trust.

Degenerate rings need a fallback. A ring with fewer than three distinct points, or one GEOS will not close, has no interior point. In that case I keep today's answer and count it as inside, so nothing that worked before changes. The count passed in includes the mark, so the vertex count is one less. I also guard its size before casting it for GEOS. The comments on CLEAN_CHK2 and CLEAN_CHK3, and the file's opening note, should say that holding now needs an interior point inside as well.

Tests should pin this down at three levels. At the network level, the square, the hole and the cutting line from −1 to 11 at Y = 5 must give four faces. As features, the areas must be 2, 2, 48 and 48. In the ring checks, a notch face and its notched neighbour must both be kept in either order. A plain outline around both must still be refused when it comes last, and still deleted when it comes first, leaving the two faces kept.